The report benchmarks build their FormModel from the hard-coded window name "TSabitKiymetDuzeltmeF". The report, journal, workspace, entry and program tests do the same with other literal window names. If a window is renamed, or someone mistypes one of these strings, a benchmark or test can quietly attach to the wrong form, or to no form at all. The benchmarks and tests should use the same shared window-name constants the program registers its forms under, so the names stay in step across the whole project.

In this benchmark file, four benchmarks build a FormModel from the literal "TSabitKiymetDuzeltmeF": BM_Reports_ClosingStepAndReportList, BM_Reports_Journal, BM_Reports_ListToPdf and BM_Reports_ListToXlsx. They then hand it to ReportSheet or JournalSheet. The program already has a windows namespace (the program test compares against windows::kEntry), so the names are probably defined centrally in base/WindowNames.h. The benchmarks just don't use them. The cause is plain duplication of the string, not a behaviour bug.

I'll include base/WindowNames.h and pass velkor::windows::kWorkspace to each FormModel. The other option is a file-local constant like kEntry/kMenu in the entry test. That would still copy the spelling once per file, so it fixes nothing. Referring to the shared constant means a rename changes one place. I'm assuming kWorkspace holds the same value as the old literal. The entry test's expected window order puts kWorkspace where "TSabitKiymetDuzeltmeF" used to sit, which supports that. Even so, I should check the header before relying on it, because the workspace test compares context().form(kWorkspace) with the workspace state. FormModel's constructor has to accept whatever type the constant is. The entry test assigns the constants to QString, so that's probably fine.

The same switch goes into the report list, PDF, item, journal, workspace, entry, reference-data and program tests. Every literal window name there should map to its named constant. For the benchmarks, nothing new needs pinning down: they should run unchanged, since only where the name comes from is different. The program test that loops over every constant and expects a registered form is the real guard. It catches a constant that doesn't match a registered window.